Several of the program's messages no longer help. A second start shows a three-line box telling the user to kill the process with CTRL + ALT + DELETE. A port held by another program produces an English socket error, followed by a "server stopped" notice for a server that never started. A missing No-IP client file gets no useful explanation. When only text can be shown, a start does not tell the user the server's address.

These messages should be in Polish, and each should tell the user what to do next.

Right now MakeAnnouncement returns a brace-initialised {kind, text} for each kind and falls through to SettingsSavedText. AlreadyRunningText holds the three lines about CTRL + ALT + DELETE. The plan is for a second instance to ask the running one to come forward, so it needs only "Program jest już uruchomiony!", and only when nobody answers. Announcements are also getting an Address that a text-only sink prints after the start text. Because of that, I pick the text pointer in the switch, starting from SettingsSavedText as the default. Then I fill Kind and Text by name, so the new member keeps its default instead of relying on positional initialisation. The fixed announcement texts themselves do not change.

The new messages carry data, so they are functions returning std::string by value rather than cached statics. PortTakenText names the port through std::to_string and points the user to "Ustawienia". NoIPClientMissingText names the expected file. VisitorAddressText produces "Adres serwera: " followed by the URL. PortTakenText and NoIPClientMissingText use the typographic quotes „ and ”. The existing texts go through FromUtf8 and these do not, which still needs a look so the bytes match what the message sinks expect. The header comments need updating, and the core should stop announcing a stop after a failed bind. Tests should pin the exact strings: the port number in the box, the file path, the short second-instance text, and the address line in terminal output.